When a reference plane's fourth corner is clicked, the four marks vanish before the program asks for the lengths. The user then cannot see which corner counts as the first. The marks should stay on screen while the length dialogs are open, and disappear afterwards whatever the answers are.

Today ReferenceTool::Finish moves pending_ into reference.points with std::exchange and calls Changed() straight away. The view therefore clears the marks before PlaneOf validates them and before AskMetres opens the input dialogs. The fix is to copy pending_ instead of exchanging it. Clearing and the Changed() call can then happen on every way out of Finish: the early returns when the corners make no plane, a cancelled length, and the normal path after AddReference. A small local guard whose destructor clears pending_ and calls Changed() covers all of these without repeating code at each return, so the trailing Changed() goes away.

The test needs a way to look at the tool's state while a dialog would be open. I give the test prompts an onInput callback that InputText runs, and I record PendingPoints().size() there. That count should be 4 for both "Měřítko" prompts, and afterwards the last drawn count should be 0.